Each pipeline stage (clear, shading, rays) picks its scalar or fast path in one place, but the benchmark's path report guesses the names on its own. The two can drift apart, so the report may name a path the stage never runs. Each stage should name the path it takes, so the report always matches the code.

Right now clear_frame picks between fill_dwords_scalar and fill_dwords with its own ternary on scene.code_path. Separately, path_names in the bench code works out a "clear" name itself: "scalar" for the scalar path, otherwise "SSE2" when MORVANE_X86, else "scalar". That is two copies of the same decision. I want the fill stage to own one lookup, fill_path(code_path), that returns a name together with the function pointer. clear_frame then calls .fill, and path_names calls .name, the same way it will use shade_path and ray_path. Both entries are static constexpr, so returning a reference is fine, and the names stay the ones the report already prints.

This file needs the new pipeline/fill_paths.h header, which declares FillPath and fill_path. It also needs scene/processor.h for MORVANE_X86 in place of scene/numeric.h. I should probably check that nothing else here still depends on numeric.h. A test should pin down that the scalar code path gives "scalar" and fill_dwords_scalar, and that the fastest path gives fill_dwords, named "SSE2" only on x86.